Our widget tests render screens without the theme the application applies at startup, so they show something users never see. Under the real application style sheet, button text colours set through the palette get overridden, and the tray's category chips overflow narrow windows. The tests should render with the real light theme so that they catch regressions like these.

This test fixture currently only turns animations off and wires up the fake link. It never touches the application's palette, font or style sheet, so every widget renders with Qt defaults. The real root view applies lightTheme() to qApp, and a global style sheet changes behaviour. Colours set through a widget's palette, such as AppButtonBase::setForeground and buttonLabel's WindowText, get overridden by the application style sheet. The tests never saw that. So SetUp should build lightTheme() and apply its palette, font and styleSheet to qApp, the way the app does. Applying it per widget would not reproduce the cascade that causes the bug.

Because qApp state is global and outlives the fixture, TearDown has to restore it. I save QApplication::palette() and font() into members before overriding them. Afterwards I clear the style sheet first, then put the palette and font back, so later suites start clean.

With the theme active, other code probably needs fixing. Button and label text colours should go through setTextColor/setTextColors so the style sheet can't override them. The category chips need a sideways-scrolling container so they fit narrow widths. Tests should check text colours under the theme and that the chips fit when the window is narrow.